Opening a database directory treats any file it cannot `stat` or map as if it were missing. A permission problem, an I/O error or a broken path component makes the open quietly skip the write-ahead log, start payloads empty, skip an index size check, move on to another field-table copy, or report a "missing" file. Data can disappear without a word. Only a file that is truly not there (ENOENT) should count as absent; any other failure should stop the open with an error naming the path. Separately, field index files left over from an earlier checkpoint should not be loaded unless the snapshot records them.

Today the open path leans on a local `exists` helper that returns whether `::stat` succeeded, and on a few bare `::stat` calls. Every failure reads as "not there". `replay_log` returns early when `exists(path)` is false, so an unreadable `wal.log` means committed writes are never replayed. `open_payload_file` drops `keep` on any stat failure and starts from nothing. `check_index_files` skips a file whose stat fails. `check_recorded_files_present` reports `missing_file` even when the file is present but unreachable. The `nodes_file` flag in `load_files` decides on the same basis. The field-table loop moves to the next copy on any `map_file` error. The root cause is that absence and inaccessibility are folded into one bit.

I want a `Result<bool> file_exists` in the shared file layer. It returns true on success and false only for ENOENT, and any other errno becomes an error through `naming_file`. I'll remove the local `exists` and call this one through `QD_ASSIGN_OR_RETURN`, so the error carries the path. Where the code needs the `struct stat` itself, as in `open_payload_file` and `check_index_files`, I keep `::stat` and branch on errno: ENOENT keeps the old meaning, anything else fails with `Error::from_errno`. I could make `exists` abort or log instead, but that would hide the reason from the caller, and the rest of this code already propagates `Result`. In the field-table loop I test `image.error().os_code != ENOENT` before the `continue`. A copy that is there but unreadable then stops the open rather than silently yielding to an older copy.

`stranger_commit_record` is different because it already has a fallback: it returns `refusal` whenever it cannot be sure. There, a `file_exists` error on a staged `.tmp` should count the same as the file being present, and both return `refusal`. Widening the error there would be wrong, since the function builds an `Error` rather than a `Status`. `read_snapshot_file_kept` also needs the same switch in its own file, because this function relies on it.

While I'm in `load_files`, I'll fill `index_open.recorded_files` from the snapshot's `data_files` record before `check_recorded_files_present`. The field index loader can then restrict itself to index files the snapshot declares and records. An index file put back from an earlier checkpoint, for an index dropped since, would otherwise be read and answer for data it never saw. When there is no record, `recorded_files` stays empty-optional and the loader falls back to the catalog alone.

Edge cases to watch. ENOTDIR on a path whose parent is a file now errors rather than counting as absent, which I think is right. `S_ISDIR` in `open_payload_file` still relies on `st` being filled, and it now only runs after a successful stat. The read-only payload path still returns early when nothing is kept. The topology view gets the same ENOENT-only rule for its optional files, so the two layers agree. Other callers of a bare stat-as-exists pattern probably exist and need a look.

Tests should make a file unreadable, for example a directory without search permission or `wal.log` replaced by something `stat` refuses. They should check that open fails with an error naming that path, not that it succeeds with missing data. Each of these needs a test: the WAL, `nodes.bin`, `payloads.bin`, a recorded index file, and a field-table copy. They should also confirm that a genuinely absent optional file still opens fine. Another test should leave a stale index file for a dropped index in the directory and check it is not loaded.